The image editor test uses bare command numbers to find toolbar actions. The pen is 16902, the line tool 16904 and paste 16908. The tests for the frame and keyboard do the same with numbers such as 57601 and 33846. A reader cannot tell from these numbers which command a check is about. If an id moves in the resources, the test either breaks quietly or keeps passing while it tests the wrong command. The tests should refer to commands by their resource names, so each check is readable and follows the real resource definitions.

Today the tool-palette test in the editor suite reaches actions through `dlg->ToolFrame()->Action(...)` with literal ids. In `ToolsDrawThroughTheirActions` it checks the tooltip "Čára" on 16904 and the initial checked state of 16902. After triggering `CKVTImageEditDlg::ID_LINE` it checks the swap between those two. `ClipboardCopyAndPaste` checks that 16908 is enabled or disabled depending on what the clipboard holds. The header of the dialog also hard-codes 16901 to 16909 in its `Command` enum, so the same numbers live in at least two places and nothing ties them together.

The cause is simple: there is no shared header of command ids that both the dialog and the tests can include. Once such a header exists, the dialog's enum values become aliases of `ID_IMAGE_FILL` through `ID_IMAGE_CLEAR`. The tests should then use the same source of names.

One option the code already offers is the dialog's own enum: `CKVTImageEditDlg::ID_LINE` is already what `Trigger` takes. I could write `Action(CKVTImageEditDlg::ID_LINE)`. I prefer `ID_IMAGE_LINE`, `ID_IMAGE_PEN` and `ID_IMAGE_PASTE` from the shared header instead. The action lookup is about the resource command id that the toolbar registers, not about the dialog's private enum. Using the header also matches how the frame and keyboard tests are being converted (`ID_FILE_OPEN`, `ID_CONTEXT_HELP`, `ID_PROJECT_BUILD`). The `Trigger` and `OnCommand` calls keep their enum names, since those go through the dialog's API. The values must stay identical, or the lookups return null and the tests crash rather than fail. So I need to confirm that the new header keeps 16902, 16904 and 16908 for these three commands.

The change for this file is to include the header and swap the six literal uses. The assertions should keep the same meaning. The tooltip on the line action is still "Čára" and the pen is still checked at the start. After the line tool is chosen, the line action is checked and the pen action is not. Paste is disabled while the clipboard is empty and enabled once an image has been copied. The action count of 10 stays as it is.